Comparing several large files that match in their first and last blocks is slow. Before each comparison step the program asks the system to read ahead only the next small chunk of each file, at most one block. With several files open at once, the disk keeps jumping between them in tiny pieces. I want each file to get a much longer read-ahead that is renewed before it runs out, while keeping the total requested across all files bounded. Then the disk can stream the files while the comparison runs.

Today, on each pass of the loop, every file still in an open group gets a call to VorausLesen starting at position + menge. The length is danach: menge * 4 capped at block, and further capped at what is left of the file. menge starts at RandBlock and grows fourfold up to block, so at best each file asks for one block ahead of where we are about to read. That window is the root of the slowness. Files that match at both ends are most likely equal throughout, so it is worth asking for a lot more up front, but only within a budget.

I will split a total budget across offen.size() files and clamp each file's share between block and a per-file maximum. With many files each still gets at least a block, and with few files none asks for an unbounded amount. The clamp is only well-formed if block never exceeds that maximum; with MaxBlock at 64 KiB that probably holds, but I want to confirm how block is derived. I also need to check that offen is never empty at this point, since I divide by its size. Per file I track how far it has already been requested in a vector indexed like dateien, sized m. I only issue a new request when that mark no longer reaches position + menge + block. The new request starts at the larger of that mark and position, extends by the file's share, and is capped at groesse_, so it never goes past the end and never repeats a range.

Files that drop out of every group stop getting read-ahead, because the loop still walks only gruppen. A test should record the VorausLesen calls and check three things: the ranges do not overlap, they stay within groesse_, and they are renewed only when less than a block remains ahead.